The drawing and placing operations hold the object being drawn as a raw pointer in their parameters. Each state then has to remember to free it on Cancel and on stop. Any other way of ending an operation without adding the object, such as an error partway through, can leak it or free it twice. Whoever ends the operation should free the unfinished object without every state having to handle it.

Separately, the three-point arc and circle reject points as collinear against a fixed absolute tolerance. That check misjudges very small or very large drawings and depends on zoom. The test should scale with the points themselves.

Today `TQZ2D_PositionObjectParam`, the two primitive-draw params, the open-ellipse param and the arc param each keep a bare pointer: `Object` or `Primitive`. The comment above them spells out the contract. The parameters hold the object, the states free it on Cancel and on stop, and the document owns it once it is added. So every drawing state overrides `OnStop` to free the primitive. `CancelTask(TObject2D*&)` frees the object and the parameter, and `AddAndEnd(TObject2D*&)` releases the pointer into the document. The state constructors take a raw `TCADPrgParam*`.

The weakness is that ownership only holds on the paths someone remembered. Cancel and stop are covered by hand. An operation that ends by an error, or by some route a future state adds, leaves the object dangling. The pass-by-reference-to-pointer arguments exist only so callees can null the caller's copy, which is the tell that ownership is being tracked manually.

I'll make the params own their object with `std::unique_ptr`, taken by value in the constructors and moved in. The states get the parameter as `TCADPrgParamPtr`, which is probably the owning parameter pointer the program now uses. The `P()` accessors cast `Param.get()`. With that, freeing the parameter frees the object, so every `OnStop` override goes away. `CancelTask` needs no argument: dropping the parameter is enough. `AddAndEnd` takes a `unique_ptr<TObject2D>` by value, so a caller moves the object out of the param and the hand-off to the document is visible in the signature. I prefer this to keeping raw pointers with a shared cleanup helper, because that helper would still have to be called on every exit path. The destructors can stay defaulted. I still need to check that the program's stop and error handling really destroy the parameter rather than just forgetting it. I also need to check that adding to the document takes ownership from a released pointer without double-owning.

There is one ordering trap. `TQZ2D_DrawSizedPrimitiveParam` computes `PointsCount` from the primitive's control points. Once the primitive is moved into the base class, the constructor argument is empty, so the count has to come from the `Primitive` member. A null primitive must still give zero, and the count needs an explicit narrowing to `std::uint16_t`. Each call site changes too. The command start helpers and the test fixture now build with `std::make_unique` and move the primitives along, and the three-point starter nests a `make_unique<TArco2D>` inside the param.

For the arc through three points, `CircleThroughPoints` currently calls the points collinear "within ChainTol", an absolute distance. That is wrong at both ends of the scale. Tiny sketches get rejected, and huge ones accept near-degenerate triples that give wild radii. I'll judge collinearity relative to the distances between the points. That check becomes a separate declared predicate, so `TQZ2D_DrawArco3Pt` can also reject a third click that coincides with an earlier point or sits almost on their line before `Recompute`. The contract stays the same: false and nothing changed when the points are degenerate.

Tests should pin down several things. Cancelling a line, polyline or positioned object mid-way leaves the document unchanged and frees the object, which a sanitizer run should confirm. Stopping the program mid-draw behaves the same way. A completed draw still adds exactly one object with its undo step, and an object with non-finite coordinates is still not added. For the geometry, the same near-collinear triple should be rejected and a clean triple accepted, whether coordinates are scaled down by a large factor or up by one. Two identical points must count as degenerate.